On the SOP list page, every signed-in user can delete SOP entries and import them, whatever their role. The page's delete and import buttons should follow the user's granted duties, the same way the menus and the other dialogs now do, so that only permitted users can use them.

Right now the SopListPage constructor builds four command buttons and connects each one straight to its click handler. Nothing there checks the signed-in user. The main window is getting a table that maps each menu action to an Access::Duty, applied through ui::Permit. The department, personnel, requirement, backup, search and audit trail dialogs are getting the same call on their sensitive buttons. This page has to follow, or it stays a back door. I read Command3 as the delete action and Command4 as import, so I guard them with Delete and Import. I leave Command1 and Command2 alone.

I call ui::Permit right after the connects in the constructor. The other pages do it where they build their buttons, so the rule is set once when the page is built. I don't add checks inside the click handlers, because that would differ from how the rest of the app enforces duties. I still need to confirm how Permit treats the case where nobody is signed in. A test should build the page for users with and without Delete and Import, and check that each of the two buttons is enabled or hidden to match.